The main window only offers "view in browser", which opens a page once and never refreshes it. There is no way to serve a site locally and see edits show up as you work. The Tools menu needs a Preview entry that serves the open site on 127.0.0.1, rebuilds it when its sources change, reloads the open pages, and opens the browser. The preview should stop when the site's window closes.

Today the command switch in MainWindow handles kSiteBuilder, viewInBrowser, the CSS tools and the rest. Nothing keeps a server alive across commands. The command line is getting a serve verb, and the app side will use a SitePreview object from the app's preview module. So the header needs a new command id, kPreview = 32804, next to kAbout. It also needs a preview() member and a forward declaration of SitePreview, so the header does not pull in the server headers.

The window must own the running preview, because it has to outlive the menu command. I hold it in a std::shared_ptr and create it lazily on first use. A second Preview click then reuses the same object instead of starting another server, though how start() behaves when already running still needs a look. close() resets the pointer only when TreeEditor::close() succeeds. A cancelled close keeps the server running. preview() passes siteFolder(), framePath$ and serve::kDefaultPort to start() and opens the URL it returns. A cancel in openFile counts as ok. Tests should pin down that one preview exists per window and that a refused close leaves it alive.